Fluxel can only draw pictures with its built-in palettes. Users want to load a GIMP palette file, draw with it, save it, and later reopen a picture made with it. Today the saved record points to a palette that cannot be found, so the picture cannot be remade.

Right now `PictureState::restore` rebuilds a picture from a `PictureRecipe` by calling `loadPalette(record.PaletteName)`. That call only knows built-in palettes, looked up by name. Once a recipe can record a palette file's path, that lookup has nothing to find. The colours have to come from the caller. The reader is being changed to return the PNG's colour table along with the recipe. A file palette can then be restored even if the file has moved or changed, because the picture carries its own colours. So I give `PictureState` a `usePalette(colours, name)` that sets `palette_` and `recipe_.PaletteName` directly. I also make `restore` take a `Palette` and go through it. I keep `loadPalette` for the built-in names the control strip still offers.

Every caller of `restore` now has to pass colours. In `MainWindow` this is `showRecordedPicture` and `showFirstPicture`, which now work with `SavedPicture`. Those still need a look so that a built-in name supplies the right colours. The file palette chosen in the strip also goes through `usePalette` with its encoded path. A test should restore a saved file-palette PNG and check two things. The regenerated pixels should match the saved ones, and the recipe should keep the path as its palette name.